The in-memory test console can only capture screen text, so tests of the listing code cannot check how it treats the standard streams. Tests need to control which streams are terminals, what gets written and in how many writes, and when the reader disconnects or an interrupt arrives.

Today the memory console header in namespace memoryconsole offers only screen snapshots, through screentext and gridtext. Nothing in it models standard input, output and error. That leaves the listing path untestable: whether output goes to a terminal, piped output, a reader that closes early, an interrupt while polling. I will add a single global state struct that the memory platform's stream functions probably read and write. It holds the terminal flags for all three streams, the accumulated output and error text, and the length of each write to output. It also holds a byte budget (readerroom) after which the reader is treated as gone, and a poll count before an interrupt is reported. Finally it records whether beginlisting was called and which platform::listingend the listing ended with.

Using one plain struct with defaults is simpler than building a mock interface. The defaults are an unlimited reader, no interrupt and a finished ending, so existing tests keep their current behaviour. The memory platform implementation still needs wiring: it has to honour readerroom partway through a write and count polls. Tests also have to reset streams between cases. The tests should pin down three things: output split exactly at the reader's room, the ending reported when the reader leaves or an interrupt arrives, and write chunking as seen in outputwrites.